Opening an RTF file in the editor loses a lot of it without a word. Pictures vanish. Content the editor cannot show, such as embedded objects and computed fields like page numbers, dates or a table of contents, is dropped or flattened into dead text. Document information disappears, and table structure is ignored. Hidden text is thrown away unnoticed. Reading should show pictures and lay out tables. Anything it cannot show should be kept exactly as written so that saving gives it back, and the caller should get a list of whatever could not be kept, so the user can be warned before data is lost.

Today the parser has a small set of destinations. Body text goes to the builder, the font and colour tables are parsed, and list markers and field instructions are collected. Everything else falls to Skip. A \pict or \object group ends up in Skip, and its hex or \bin data is discarded. Table control words land in the default case, which does nothing. A field with no hyperlink target just has its instruction cleared, so its result is read as plain text and never updates. Hidden text is suppressed inside destinationBytes and appendText with no trace. The cause is the same in every case: the parser only knows "read" or "skip", and has no way to keep something it cannot interpret.

I plan three new destinations: Picture, Kept and DocumentInfo. For Kept and DocumentInfo I do not want to re-serialize tokens. That would be lossy and error-prone. Instead, openGroup records where the group's brace sits in the input, and rawGroup slices the input from there to the current tokenizer position once the group closes. That returns the bytes exactly as they were written. While a group is raw, controlWord returns early and destinationBytes drops bytes. Nested groups share the parent's destination, so endDestination must ignore a closing group whose destination equals its parent's. Only the outermost one gets emitted. Picture is different because the picture is actually decoded. Words go to m_picture.applyWord, hex text goes to appendHex, and \bin payloads go to appendBinary. \'xx escapes are not picture data and must stay out. If the picture cannot be shown, it still becomes a kept object built from its raw group.

These destinations should only open in the text itself. opensDestination requires Body and a stack deeper than two, which rules out the document's own group. Anything else falls back to Skip, so the old behaviour holds there. The ignorable-destination check still runs first, so a starred subgroup inside a picture becomes Skip. It closes harmlessly through the default case.

For fields, I take the moment the instruction group closes. If there is no link target but there is a non-empty instruction, I turn the enclosing field group into Kept with the Field kind. The result group opens after that, inherits Kept, and is not read as text. When the field group closes, its whole raw text, result included, is inserted as one object. Hyperlinks stay on the existing path.

There are smaller pieces too. Table words move into a separate reader class so the parser's switch stays manageable. Its returned effect asks the parser for a tab or a paragraph end. Before any content, and at paragraph ends, I call placeParagraph so text lands in or out of the table according to the paragraph state. Hidden text is now reported, but only when it holds more than whitespace. U+FFFC is stripped from incoming text, because the document uses that character for objects. At finish, a picture or raw group still open means truncated input, which gets reported as a cut object. On the header side I need accessors for the unkept list and the document groups. The reader has to store those groups on the document and pass the list out, and the builder probably needs insertObject and the table calls. That part still needs checking.

Tests should cover these cases: a PNG \pict shows as an image, including one given as \bin data. An unrecognised picture and an \object round-trip byte for byte, including nested braces. A PAGE field is kept whole and its result text does not appear, while a HYPERLINK still becomes a link. \info lands in the document groups. A \pict directly in the document's top group is skipped. Hidden text, nested tables and merged cells appear in the unkept list. Input cut off inside a picture reports a cut object.